The request fault tests, along with other test sources and a test helper header, do not follow the project's automatic formatting style. Many lines run past the column limit, access specifiers sit flush left, and several blocks, lambdas and struct definitions are crammed onto one line. Running the formatter on these files produces a large diff, so any real edit arrives buried in unrelated churn. These files should be brought fully in line with the formatter's output, with no change to what any test does, so that future changes show only their real content.

The fault tests in this file are written in a dense hand style. The `protected:` label in `RequestFaults` sits at column zero. `ExpectPatternPrefix` puts a braced `EXPECT_EQ` on the same line as its `if`. Many statements run well past the column limit: the `SCOPED_TRACE` that names each case, the ternary that picks `HttpsUrl` or `HttpUrl`, the `GetReceivedSize` check with its streamed message, and the `cases.push_back` calls. The `lengths` table is declared as an anonymous struct on one line, and the `Tweaked` lambdas that set two fields (the 503 case with `Retry-After`, and the slow-body route that sets `chunkSize` and `chunkDelayMs`) are squeezed onto single lines. None of this is wrong behaviour. It only means the formatter rewrites most of the file whenever it runs.

The need is consistency, not a fix. If the formatter is part of the workflow, probably through a configured style and an editor or check step, every touch to these tests drags in unrelated reflowing and makes real changes hard to review. The cleanest fix is to run the formatter over the affected files once and keep its output exactly, without adjusting anything by hand.

I prefer that to hand-tuning the lines or loosening the style. Hand-tuning would drift again with the next edit. Carving exceptions out of the style, or wrapping these blocks in format-off markers, would keep the compact case tables readable but would leave two styles living side by side. The formatter's choices are a little awkward in places. The `ASSERT_TRUE(WaitUntil(...))` gets split so that the lambda, the timeout and the streamed `<< "state "` message each land on their own lines. In the neighbouring request tests, a table row with a trailing comment is wrapped, leaving its last value and the comment on a line of their own. I accept that cost in return for a file that stays stable under the tool.

The same pass applies to the sibling files that share the style. The request tests get their `Case` structs expanded and one row per line. The route header realigns its trailing comments, and `headers` wraps onto its own line. The run-fault tests re-indent `protected:` and rewrap the `harness.Run` and `PressCancelWhen` calls. Doing them all together means the formatter leaves every test source alone afterwards, instead of some files being clean and others not.

The main edge case is meaning. Reflowing must not alter any expression, and a few spots deserve a careful read. The ternary in the `size` initialiser, `toFile || state != Completed ? 0 : ...`, must keep its precedence exactly as it is. The `if` guarding `ExpectPatternPrefix` loses nothing by wrapping its single statement. The initialisers in the case tables must keep the same order and values, including `kUnchecked`, `kNot200` and the negative "at most" counts such as `-100000`. The lambdas' bodies must keep the same statements in the same order. String literals such as the raw HTTP responses must stay exactly as they are.

As for checking, no new test is called for, because behaviour does not change. What I rely on is that the existing suite builds and passes just as before. Beyond that, running the formatter again over these files should produce no further changes, and that is the real evidence that the work is done.